The checks that a failed save keeps the previous file are scattered and uneven. Running out of disk is checked for the saved game, an edited map and the map index. A temporary file that cannot be made is checked only for the game slot, in a test of its own, and for a map, in the map-file tests. Both of those compare only file sizes. The map index has no such check at all.

I want one test that puts every kind of save through both failures. Each failed save must leave the earlier file byte for byte and no temporary behind it, and the first slot must still load.

Today `SlotFilesAreReplacedWhole` saves a slot in the maps folder and blocks the temporary by creating a directory at `slot + ".tmp"`. It then expects `SaveGameToFile` to fail and checks that `fs::file_size` is unchanged. After that it runs two steps, loads the slot back and expects tick 12. Separately, `SavesOnAFullDiskKeepThePreviousFiles` loops over a table of cases. Each case has a description, the target file, a save callable and the expected error prefix. Under a file-size limit the test expects the save to fail, the bytes to be unchanged, no `.tmp` left behind, and the message to contain ": File too large". The map-file tests carry their own copy of the blocked-temporary check for `0123456789.dmm`, again by size only.

The gap is that the blocked-temporary failure is only checked for some saves, and only by size. A truncated or rewritten file of the same length would pass. The full-disk loop already has what is needed for every kind of save: the file, a way to save it, and a byte snapshot taken before. The cheapest complete fix is to run the second failure inside that loop rather than write parallel tests for the map and the index. I rename the test to say it covers failing saves in general, and I drop the standalone slot test and the map-file copy because they become redundant.

Order inside the loop matters. The "no temporary left" check has to come right after the full-disk attempt and before I create the `.tmp` directory. Otherwise it would trip on my own directory. After the blocked save I remove the directory again so that the next case and the index check later in the test start clean. The byte comparison against `before` moves to the end, so it covers both failed attempts at once. I capture stderr around the blocked save to keep the output quiet. I don't assert its wording, because that failure's message isn't something I want to pin down here.

Small cleanups come along with it. `SCOPED_TRACE(c.what)` replaces the `<< c.what` appended to each expectation, so every assertion in an iteration, including the new ones, is labelled. The case table can become an unnamed const struct, since the loop uses `auto`. After the index part, I keep the old test's end-to-end guarantee: run two steps, load `1.dms`, and expect tick 12. This proves the slot written first really loads back after both failed saves over it. Before relying on that, I still need to check that the tick the slot is saved at matches the standalone test's setup.

The test should therefore establish the following for the saved game, the map and the index. A full disk makes the save report failure with the "File too large" message and leave no temporary. A temporary that cannot be made also makes the save report failure. After both, the file is byte for byte what it was, and the game slot still loads to the expected tick.